Saving an XML output file over one that the user has made read-only currently goes through. The read-only file is replaced, when the save should be refused the same way an open for writing is refused. A user who locks a file expects it to stay as it is. The save should fail, the log should say it could not save to that path, the old content should stay, and no temporary file should be left in the folder.

As I understand it, saveXml writes to a temporary file and then moves it over the target through replaceFile. According to its own comment, replaceFile replaces a read-only destination and makes it read-only again afterwards. That quietly defeats a lock the user set on purpose. The fix is to have replaceFile refuse any destination that an open for writing would refuse, meaning the read-only mark on Windows and the permission bits elsewhere, and report permission denied. The header comment has to say this too. I would rather not add a separate check before the save in saveXml. Putting the rule in replaceFile means the log's copy of earlier backups follows it as well, and the log tests are being extended for that case.

Writing a test for this is awkward on POSIX because root ignores permission bits. A read-only file would still be writable when the tests run as root. So the test hands the folder and the file to an unprivileged user, clears the write bits, and runs saveXml as that user through the test-support helpers.

The test should pin down four things. saveXml must return false. The log must contain "could not save to '<path>'" followed by a newline. The file must still read "kept". The folder must hold exactly one entry, which shows the temporary file was cleaned up. Last, the test restores owner write so the temp folder can be removed. On Windows the read-only mark alone should trigger the same refusal, but it is still worth checking that the helpers behave sensibly there.